Our signal-handling tests can only start the program with a script, so nothing checks that SIGTERM ends it while its start-up message (for example, ZEPHIRON.INI is missing) waits for a person. The test helper should also start it the way a user does, with no script, to cover that case.

Today ScriptedProgram::startScript always writes the script text to a file at path and then runs korvinet with "--script" and that path. It builds the environment first: it points XDG_CONFIG_HOME at folder() + "/config" and adds the extra variables. With an empty script it still writes an empty file and passes --script. So a test can never see the program as a user starts it, where a missing ZEPHIRON.INI shows a message and waits for a person before any window is up. I'll take an empty script to mean "no script". In that case I create the QProcess, give it the same environment, and start korvinet with an empty argument list. I won't write any file. To keep the environment handling shared, I'll create the process and set its environment before the empty-script check.

I'd rather not add a separate method or a flag. The empty string is the natural "nothing to run" value, and the start() comment in the header needs to say so. The new test removes ZEPHIRON.INI, starts with QString(), and waits so the message is showing. It then checks that SIGTERM ends the program by itself and that the exit code is 1, since the program never started.